Text held in Oracle LONG columns crosses narrow 8-bit binds and defines without the session's client being told the runtime's code page, unlike ordinary text columns. LONG text, including long catalog defaults read in pieces, should be converted the same way so it arrives intact.

`nNarrowSessionCodePage` decides whether a field gets the runtime's page. Today it gives up, returning 0, unless the native type is `sqlt::STR`. When a primary descriptor exists, it also gives up unless that descriptor is `COLUMN_TYPE_TEXT` and not `bIsMemo()`. That second rule shuts out LONG columns, whose pieces are read as text into the converted buffer just like a varchar. CLOBs cross by their own route, and the `sqlt::STR` check probably already keeps them out.

So I am widening the primary-type test: it will accept either `COLUMN_TYPE_TEXT` or `COLUMN_TYPE_TEXT_MEMO`. I am dropping the `bIsMemo()` exclusion rather than adding a carve-out inside it. One thing needs checking: whether any field typed TEXT that reports `bIsMemo()` could reach this function with a non-LONG binding.

The external-state and host-type checks stay as they are. A test should read a default literal longer than one LONG piece from the catalog and compare the text whole. It should do this for a table where the column sits among others and for a table where it is listed alone.